Every keystroke in a Lirn document rebuilds the grammar records for the whole file from the syntax tree, even though tree-sitter already reparses incrementally from the edited previous tree. In large grammars this makes each edit pay for every top-level item, even ones far from the change. Top-level items that an edit did not touch should carry over from the previous revision, with their positions moved to where they now sit. The result must match a full extraction exactly, spans and errors included, so that features reading those positions behave the same as before.

Today the extraction from a tree has only one form, extract_grammar(text, tree). It runs extract_typed<Program> over the whole tree at kLirnMaxRecordDepth. The analysis code already hands tree-sitter the edited previous tree, so the parse itself is incremental, but it throws that tree away right after parsing. The records are then rebuilt from scratch. Most of that work repeats the previous revision's: an edit usually changes one rule and leaves the other top-level items byte-identical, only shifted.

I plan a second overload that takes a base made of the edited old tree, the list of TSInputEdits in the order they were applied, and the earlier records. A top-level item is reused only when two tests pass. First, no edit touches its byte range, counting an edit that merely abuts it, since text typed at an item's edge can join it. Second, no range from ts_tree_get_changed_ranges overlaps it. An item that passes is moved across with its spans shifted. Every other item goes through detail::extract_value, just as the full extraction handles it. I prefer this to diffing record contents or reparsing a text window. Tree-sitter already tells me where the structure changed, and top-level items are the natural unit that Program holds. Any missing argument (no base program, no edited tree, no edits, or no tree) falls back to the full path.

Shifting spans is the delicate part. Tree-sitter points count rows and byte columns from 0, while SourceSpan counts lines and columns from 1, so I compare line - 1 against old_end_point.row. A column changes only when the point sits on the edit's old end row. The line moves by the row difference. Each edit is expressed against the text left by the edits before it, so I apply them one after another and shift only the points that lie after old_end_byte. Earlier items are matched in document order with a cursor that only moves forward. An earlier item whose moved span starts before the new child's start is skipped for good. One that starts at the same place but ends somewhere else means the child is extracted afresh. I should double-check that for_each_span on a TopLevelItem also visits item.span, because shift_item reads item.span.start_byte between edits.

To stay identical to a full extraction, I collect syntax errors from the root when it has an error. I set the extractor's depth to 1, since items sit one level below Program. I also stop with the extractor's error when an item fails. Items are large records, so I reserve the vector up front to avoid moving them around as it grows.

The base records are taken apart, so the caller may hand them over only when nothing else still reads them. It checks that use_count is 1, and it must keep the edited tree alive until the extraction has finished. The header needs the new declarations. A test harness that dumps every span and error is worth adding, through a spans_of helper that lists a Program's spans in a fixed order.

Tests should compare the incremental and full extractions after a range of edits and require equal spans_of lists and equal errors. The edits should include inserts and deletes before, inside and right at the edge of an item, multi-line edits that change rows, several edits in one revision, and edits that introduce or repair syntax errors.